The server's reply to a cursor operation is supposed to carry a reply of the same kind as the operation, so the client can tell which answer matches which request. Today each case in the dispatch sets its own empty reply by hand. For operations that return nothing, such as refresh, set scope, zap or close, that line is easy to forget when a new operation is added, and then the answer goes back with no kind at all. I want every operation's answer to be tagged with its own reply kind in a uniform way, without each case having to remember to do it.

Right now the cursor dispatch switches on in.kind_case(). Every branch either fills in a meaningful reply, such as out->mutable_count()->set_count(...), or just calls out->mutable_xxx() to tag an empty reply for operations like kRefresh, kSetDescending, kSetScope, kClearScope, kOpenIndex, kSetHideDeleted, kSetBaseFilter, kSetQuery, kSetBitmap, kSetEnvironment, kSetDeleted, kUnlockFile and kZap. The close path in the batch loop does the same with answer->mutable_close(). The tag carries no data; it exists only so the client sees a matching reply case. Because it is written out per branch, a missing line for a new operation compiles fine and quietly sends back an untagged answer.

The shared remote helpers already know how to name an operation: operationName is there. So I am adding startReply(op, answer). It looks up the Answer field with the same name as the operation through the message descriptor, and if such a field exists it creates it empty through reflection. I call this once, before the switch, and once on the close path in place of mutable_close(). The empty-only branches then collapse to the real work plus break. kSetBitmap gets a block scope so I can bind the SetBitmap message to a local name.

I prefer this to a hand-written table mapping each operation case to its reply case. A table would bring back the exact maintenance burden I want to remove. The reflection lookup holds as long as the proto keeps operation and answer fields under matching names. Where no matching field exists, for example an operation whose answer uses a differently named field, FindFieldByName returns null and nothing is tagged. Such a branch still has to set its own reply, so I need to check the proto for any operation that lacks a same-named answer field.

The branches that fill real data still call mutable_first(), mutable_set_order() and the rest after startReply has already created that field. That is harmless, because the mutable accessor returns the existing submessage. An edge case is a branch that throws after startReply has run. The answer already carries an empty tag at that point, so I need to check how the caller reports errors. It probably discards or replaces out when an exception escapes, but that needs a look. The default branch throws for unknown kinds, and if there is no matching field for those, startReply simply does nothing.

Separately, in RemoteCursor::takeFresh I am replacing the three hand-written assignments to recno_, current_ and answers_ with a call to standOn(moved). It is the same spirit of keeping one path for landing on a position. I should confirm that standOn does what those three lines did and nothing beyond that would hurt here.

Tests should send each no-payload operation, including close in a batch, and assert that the answer's kind_case matches the operation's reply case. They should also check that replies with data, such as set_order's name and count, still come back filled, and that an operation without a same-named answer field is still answered correctly. A round-trip through takeFresh should show the cursor standing on the moved record with its bytes cached as before.